While a start is being confirmed or a test is running, the temperature poll turns the three start buttons (1-3, 4-6, 1-6) back on whenever the temperature sits inside its window. The result is that other starts look clickable mid-run. The wanted behaviour is that during a pending start or a run, only the start logic decides whether those buttons are enabled.

Today `handleResponse` computes whether the temperature lies between `tempLow` and `tempHigh` and stores that in `tempOk`. It then unconditionally writes the result into `enabled` for `kKeyTest13`, `kKeyTest46` and `kKeyTest16`. The confirmation box stays open while polls continue, and a run lasts many poll cycles. So any answer with an in-range temperature overwrites whatever the start code set, and the other two start buttons light up again. I gate that write on `!state_.startPending && !state_.testRun`. `tempOk` is still updated on every answer, so acquisition enabling and the later decision are unaffected. I prefer this to letting the start code re-disable the buttons after each poll, because that would flicker and race with the poll.

The other side: the window code snapshots the buttons before a start and restores them when the start is refused, covering both a "No" at the confirmation and a duplicate test number. Tests should poll while the box is open and during a run, and check that the two start buttons not clicked stay disabled. They should also check that a refused start restores the start caption with all three buttons enabled.